The preview tool can write a night report, but it has no live workbench. I want a mode that serves the report to a browser on this machine and keeps it current as the settings are saved. The browser should open by itself. Ctrl-C, closing the console or terminal, logoff, shutdown or SIGTERM should all end it cleanly.

The header declares the per-OS helpers that child_linux.cpp and child_windows.cpp implement. Today that covers running the emulated host, the program folder and suffix, the plugin name and the process id. The workbench needs two more services from the OS: a way to hear that the program is being asked to end, and a way to open a URL in the default browser. I declare OnEndRequest, EndRequestDone and OpenInBrowser here, and both platform files implement them.

On POSIX I block SIGINT, SIGTERM and SIGHUP and take them with a sigwait thread rather than a signal handler. That way `on_end` runs as ordinary code. It also means OnEndRequest has to be called before any thread starts. Because of the blocked mask and the ignored SIGPIPE, spawned children must get their signals reset to unblocked and default, so RunChild changes too. On Windows the console close event ends the process once the handler returns, so the handler waits on an event that EndRequestDone sets, for at most 4000 ms. After EndRequestDone, a later request only ends the program. Tests should check that a second Ctrl-C ends the program, and that the children still die on SIGINT.